Each resource registration file (sprites and fonts, backgrounds, sounds and tables) carries its own copy of the same name/routine/argc struct and loop that registers a table of built-ins. The copies can drift apart. One shared definition is wanted, with registration order and behaviour unchanged.

Today the backgrounds file declares a local Registration struct inside Resource_RegisterBackgrounds and runs a range-for calling Code_Function_Add for each entry. The sprite/font file and the sounds/tables file each define the same struct, plus a RegisterAll template, in an anonymous namespace. These are three copies of one idea. I'll put a single ResourceRegistration struct and a Resource_RegisterAll template in the shared resource header, since every group file already includes it. The header then needs Code_Function.h for BuiltinRoutine and Code_Function_Add, and cstddef for size_t. Each local copy goes away, and every table changes to the shared type.

A template over a fixed-size array keeps the iteration in table order. The order of Code_Function_Add calls, and so any tie-break for names registered twice, stays as it is. The sprite file's FlushHandle also becomes a public Resource_FlushTextureHandle, probably so background flushing can reuse it. A test should check that the registered names, argument counts and order match the current ones.